When an import ends while the journal's manifest header is still being written, the next recovery rejects the journal as not being one, so it leaves the journal folder and its kept copies behind. An empty or partly written header should instead count as a journal of an import that changed nothing yet, and recovery should remove it as leftovers. A file that is not a journal manifest at all must still be refused, with nothing touched. Separately, looking up where something inside a folder moved aside now lives should only ever point into a copy that was actually made.

ReadManifest compares the first bytes with kManifestHeader and returns false on any mismatch. That includes an empty file or one holding only the start of the header. The line loop below it already treats a line without its "\r\n" as a change not yet begun, but the header gets no such allowance. I will treat any byte string shorter than the header and equal to its start, the empty string included, as a valid manifest with no records. A full mismatch still returns false. Recover then probably sees no changes to undo and removes the home, kept copies and all. How Recover handles a manifest that is missing entirely still needs a look, since the test expects that case to be cleaned up too.

KeptCounterpart scans records_ for Moved records and relies on the convention that only folder records end in a backslash. As far as I can tell a record exists once the change is noted, which is probably before the move is known to be complete. So the lookup could map a path into a copy that was never made. KeepTree already knows the point where the move has fully succeeded, just before CheckRemovable. I will keep a separate list of tree and copy pairs, added there and only for folders, and search that instead. This drops the trailing-backslash check and stops building a FolderPath for every Moved record on each lookup. The new member needs a declaration in the header, and Abandon must clear it along with records_ and covered_.

The test should cover an empty manifest, one cut mid-header such as "cfgunpack chan", and no manifest at all. In each case Recover should return true and the home should be gone. A file with unrelated text must make Recover return false and leave the file in place.